When `replace_eof` gets text whose line endings are bare CRs, its CR-to-LF rewrite scans and compares every byte. Lines are typically tens of bytes long, so this per-byte work is wasted on large inputs. The output must stay byte-identical, with every CR turned into an LF, just produced faster.

`replace_eof` first finds the first '\r'. If the text has no '\n' at all, it treats the input as CR-only line endings. In that case it runs `std::replace` from `first_cr` to the end, turning every '\r' into '\n'. That call looks at every byte one at a time. Segments between CRs are usually tens of bytes, so most of the comparisons are spent on bytes that never change. A `memchr` for the next '\r' can skip a whole segment using the library's wide search. One call per segment costs less than a byte loop over it. So I want a loop that starts at `first_cr`, writes '\n', then calls `memchr` from the byte after it.

The search length has to be `end - cr - 1`. When the CR is the last byte that length is zero, `memchr` returns null, and the loop ends. That covers the trailing-CR case and the single-CR case. The mixed CR/LF path after this block is not touched. `<cstring>` probably needs a check that it is included. Tests should cover CR-only input with CRs at the start and at the end, consecutive CRs, and long segments. Each should match what `std::replace` produced.